The CF3 cannot be printed yet. In the report window, the "Print CF3" button stays disabled. The command-line printer and the range export also have no CF3 document, even though the stay's CF3 record is kept alongside the other companion documents.

The CF3 should print like the Medical Abstract does. It goes on legal paper and follows the official two-page form: the patient's clinical record on page one and the maternity care package on page two. It should also be exportable to PDF per stay when the stay has a stored CF3. Until this works, staff have to fill the form out by hand.

The catalogue already declares tb_CF3 as a Memory dataset. Unlike its neighbours, for example tb_MedAbs with its TITLE and CONTENT, the entry carries no columns and no fieldsOf. That gives the printout nowhere to lay the CF3 record out, and it is probably why the printing of this document has been left switched off. I want tb_CF3 to carry the form's print layout, so that whatever fills it from qry_CF3 can write every field by name.

The layout follows the paper form, which prints dates one digit per box. For each date prefix (IPC, LMP, EDOD, DATEDEL, SCHED) I generate M1, M2, D1, D2 and Y1 through Y4, each one character wide. Check marks are single-character fields: VITAL_A and VITAL_B, OB_A through OB_I, MED_A through MED_K, ORIENT_YES and ORIENT_NO, and the seven care-package marks from PERINEAL to SCHEDULE. The follow-up visits 2 to 12 each get M, D and Y fields of size 10, and so do DATEDELTIMEAM and DATEDELTIMEPM, since a time of delivery goes in only one of them. A function that builds this list is easier to check than about a hundred hand-written ColumnDecl entries. Loops over letters and visit numbers make the ranges explicit.

Other code has to move with it. A module fills tb_CF3, writing "P" for a flag stored as exactly "Y". A Cf3Printout draws the two legal-size pages and adds an overflow sheet for text that does not fit. The date and time formatting in stampOf becomes formDate and formTime so the CF3 can reuse it. Cf4Export also needs a "CF3" file name, and the print tool's --document option needs cf3. I still need to check how the report window decides whether to enable its print button.

The tests should pin down three things. First, that the CF3 button is enabled and produces exactly two pages with a single f_Report modal. Second, that the export skips a stay with no CF3 and reports "the stay has no CF3." Third, that once a CF3 is stored, for example a PERINEALWOUNDCARE_REMARKS text, the export writes CF3-<id>.pdf containing that text. A record that is not open should print empty rather than fail.